The helper that reads one item of a given width from a byte buffer yields the wrong value on big-endian hosts. Comparisons and fault reports built on it then go wrong there. It should return the item's value in host order on either kind of host, for 1-, 2-, 4- and 8-byte items.

Today `Item` zeroes a `uint64_t` and copies `width` bytes into its start. On a little-endian host those bytes land in the low-order end, so the value is right. On a big-endian host they fill the high-order end, so a 2-byte item of 0x0018 comes back shifted far up. Any check that compares items or prints them as hex is then wrong. I want to read each width into an integer of exactly that size and widen it, so the value is correct whatever the byte order. Widths 2, 4 and 8 get their own fixed-size copy. Anything else, width 1 in practice, reads the single byte. I prefer this to shifting the result by the unused bytes, which would depend on the host and be easy to get backwards.

The probe round-trip test also hard-codes `client_le.btf` for the LONG fault on tag 256. On a big-endian host that file stops at the known checkpoint defect before its pages are read, so the case has to target the BigTIFF file of the host's order. That means `Case` needs owned strings rather than `const char *`. The test should pin the reported values, 0x7 against 0x18 and 0x9, on both page 0 and page 1.